FormatFloat is slow when a caller formats many numbers with the same picture, which is the usual case: a whole column goes through one picture string. Each call splits the picture into its sections again and parses the chosen section again, sometimes twice when a value rounds to zero. Parsing the picture costs more than formatting the number. Repeated calls with an unchanged picture should skip that work. Output must stay exactly as it is now, including empty sections and calls that alternate between different pictures.

FormatFloat calls SplitSections on the picture every time. It decides which section applies: the second for negatives when that section is usable, otherwise the first. It runs ParseSection on that text. If the shown value rounds to zero and a zero section exists, or the first section was not chosen, it parses again. A "usable" section is one that exists and is non-empty. The first section is parsed even when it is empty, so ";(0)" formats 1 as an empty string. I have to keep that.

Callers pass the same picture column after column, so I want to keep the parse of the most recent picture. I will make it thread_local so threads need no lock. I will store the picture as an owned std::string, because the caller's string_view may not outlive the call. Next to it I keep a vector of optional Sections. Index 0 is always filled. Each later section is filled only when its text is non-empty. With that, "usable" becomes "index in range and has_value", and the first section can always be dereferenced. I considered a map keyed by picture, but it grows without bound. An explicit pre-parsed picture object would make every caller change. A cache holding only the last picture covers the column pattern with neither cost.

FormatFloat then works through a pointer to the cached Section and does not copy it. The reference it gets back stays valid until the next call on the same thread. FormatFloat and its helpers probably never call back into it, but I should confirm that. I also need to check that Section owns its data and holds no views into the text it was parsed from. The parse reads the caller's picture, not the stored copy. The per-number path has other avoidable costs too, such as the std::atoi on a temporary string in EighteenDigits. That one is worth tidying at the same time.

Tests should pin ";(0)" for -1 and for 1, so the empty-first-section rule holds. They should also alternate "0.0", "0.00", "0.0" on the same thread, so a stale parse can never serve a different picture.